Each export format (FLAC, WAV and the media-library path) carries its own copy of the same job: open the raw PCM recording, read it block by block, report write progress, honour a stop request and notice read errors. The copies have already drifted slightly. I want that shared work done in one place, so that each format only turns samples into its own output, and behaviour such as progress, interruption and read-error messages is identical across formats. FLAC output itself must not change: same compression level, verification, metadata blocks and error texts.

Today AudioExporter::EncodeFlac does everything itself. It checks the format with PcmFormatProblem, queries the input size, opens a PcmInputFile, builds the Vorbis comment and padding blocks, configures CFlacEncoder, opens the output with fopen and hands the FILE* to init(). It then loops over one-second blocks, widening 16-bit samples to FLAC__int32, calling process_interleaved, reporting progress through ReportWrite and checking StopRequested, and finally calls finish(). The WAV and media-library encoders repeat that loop with their own buffers, which is why the reading, progress and stop logic exists three times.

I want to split the format-specific part from the driving part. The FLAC side becomes a small class with three steps: Open takes the settings (format, output path, rate parameter), Write takes a run of interleaved 16-bit frames, and Finish closes the stream. A shared EncodeFile routine in the common exporter code owns the input file, the block loop, progress, stopping and read-error handling, so it needs the PcmInputFile and unique_path includes that this file no longer uses. EncodeFlac shrinks to constructing the encoder and calling EncodeFile. I also expose a MakeFlacEncoder factory so the encoder registry row can carry a maker beside the existing encode function, matching WAV and the media library. I keep the existing entry points rather than replacing them outright, since callers still go through EncodeFunction.

Lifetimes need care once locals become members. The encoder refers to the metadata blocks until it is destroyed, so comment_, padding_ and the blocks_ array must be declared before encoder_; members are destroyed in reverse order, so the encoder goes first. The FILE* ownership rule stays as it is: the unique_ptr guards it only until init(), then it is released and libFLAC closes it in finish() or on destruction, even when init() fails.

Write can no longer assume it receives exactly one second. The driver may pass any frame count, so I still feed the library at most sampleRate frames at a time, which keeps the widened copy bounded. The buffer grows lazily on the first call to sampleRate times channels samples and is reused afterwards. Failures go through the base class's Fail with the same texts as before: refused settings, init failure via InitFailureText, the encoder state string on a processing error, and "cannot finish" for a write error or verify mismatch.

One thing to look at closely: the old code ran PcmFormatProblem before anything else, and the new Open does not. The media-library encoder checks the format in its own Open, so I need to confirm that EncodeFile validates it before calling Open; otherwise an invalid channel count or rate could reach the FLAC setters or produce a zero-sized step. I also need to check how the driver treats Finish after a failed Write or a stop. The old code always called finish() and returned the earlier error first; if the driver skips Finish, destroying the encoder still closes the file, but the partial output should be removed the same way as before.

Tests should pin down that a FLAC export decodes back to exactly the input samples, including when Write receives more than one second of frames, a partial final block, or a single frame. They should also check that the STREAMINFO sample count and MD5 are filled in, that clamping of rateParameter still yields the highest level, that an unwritable output path produces the "cannot write" message, and that stopping and input read errors behave the same for FLAC as for WAV.